A frame's own work (dest, tid, music pumping without a device, the timeline step) is tangled with the event polling, the surface lock and SDL's palette and flip calls. That makes it impossible to check, time or run it on its own. The scenes' frame step must not allocate or lock, and that needs to be checkable without SDL's calls in the way.

Right now demo_step polls events, then inline sets dest to buf, computes tid from demo_clock and demo_time_scale, pumps the music when scaled, runs timeline_frame, and calls demo_present. demo_present locks scr, copies the 64000 bytes into rows 20..219, unlocks, sends the palette and flips. Once gfx_setcolor writes into the surface's palette in place instead of going through sdl_setpalette, the timeline step itself should stop allocating. But nothing lets a caller run just that part. I'll pull the middle of demo_step out into demo_draw and document that it neither allocates nor locks. I'll split the lock-and-copy out of demo_present into demo_blit, and leave demo_present as blit, gfx_present_palette, sdl_flip and the frames_presented increment.

demo_step and demo_present must behave exactly as before, in the same order. Only the seams are new. demo_blit does lock the surface, so it stays outside demo_draw's promise. A test should run demo_draw, ideally through a finale fade that sets many entries, under an allocation counter and confirm it makes no allocations.